Every audit record passed to `ExecveRuns::take` costs more than it needs to. The record's seconds field is parsed into a number for every record, even though most records never have a run's age checked. The outcome is also built empty and then overwritten with the result from under the lock, so its strings are moved one more time. On busy hosts this work adds up on the hottest path. I want each record to cost less, with exactly the same results: the same retirement of ended runs, the same giving up of stale runs, and the same stamps on new and orphan runs.

Today `take` default-constructs a `RecordOutcome`. It then opens a scope with a `lock_guard` and assigns the result of `take_locked` into that outcome, which is a move assignment of every string the outcome carries. Only after that does it check `trim_due_`. I can switch to a `unique_lock` and initialise the outcome directly from `take_locked`, unlocking by hand before `give_back_memory`. The value is then constructed in place and returned as the same named object, with no extra move. The two early exits can return `{}` directly, so nothing is built ahead of time. The mutex is still released before trimming, as it is now.

In `take_locked`, `decimal(id->seconds)` runs for every record at the top, yet the number is only read in four places. It is passed to `retire_ended` when the front of `ended_order_` is older than `records_`. It goes to `give_up_stale` when `nodes_` is non-empty. It becomes `fresh->stamp` for a new run, and it goes to `take_orphan`. I will make the parse lazy with a small lambda that caches the result. I use -2 as "not read yet" and keep -1 for "unparseable", which matches the existing fallback. That sentinel only works if `decimal` never yields -2. It probably parses digits only, but I should check.

The `give_up_stale` test has to be reordered. It currently checks `seconds >= 0` first, which would force the parse every time. With `!nodes_.empty()` first, the parse happens only when there are nodes to look at, and the short-circuit keeps that result the same. After `stamp()` has run in that condition, passing the cached `seconds` is fine. Every other read of `seconds` in the function must go through `stamp()`, because a direct read could see -2. I have covered the fresh-run and orphan sites, but I still need to scan the rest of `take_locked` for any other use.

Tests should pin down that behaviour is unchanged. Ended runs are still retired once enough records pass. Stale runs are given up, based on the timestamp of the record that triggers the check. A new run's stamp equals its record's seconds. An orphan gets the right seconds. A record whose seconds field does not parse gets stamp -1 and never triggers `give_up_stale`. A case where retirement is due and `nodes_` is non-empty would also confirm that the parsed value is reused correctly.